Every diskarium-tool subcommand file prints its own hand-written "Aufruf:" block when given bad arguments. The same synopses drift apart across files, are hard to keep consistent and cannot be reused elsewhere. Usage text for each command should come from one place, with the same look and exit code everywhere.

Right now the usage() in the MusicBrainz search/add file writes a fixed German "Aufruf:" block to err() for mbsearch and add, flushes, and returns 2. About a dozen sibling command files do the same with their own literals, and some differ in style. import-paradox, for instance, puts its synopsis on the same line as "Aufruf:" and ends with Qt::endl. The cause is simply that there is no shared source for command synopses. I want a single usagetext::show in a shared usage.h. It takes the list of command names whose synopses it prints, plus optional trailing notes. That way each file keeps only the names it owns and any explanatory lines specific to it, such as the QUELLE or TONTRÄGER notes.

I considered having one file own the texts and others call into it, but a neutral helper is cleaner. This file has no extra notes, so it passes only mbsearch and add. The helper must keep returning 2 and flush stderr, or callers' exit codes change. A test should check, for each command name, that the printed synopsis matches the previous text, that the notes follow it, and that the return value is still 2.